Interning a font, line style or box style can corrupt data or crash when the record passed in is itself an entry of the same document table. An example is a copy that is modified in place, or an existing entry handed back. These intern calls should behave correctly whatever the caller passes, including an element of the table being appended to.

Font_Intern, LineStyle_Intern and BoxStyle_Intern each take their record by const reference. Each scans the pool (FontTable, LineStyles, BoxStyles) for a match and, if none is found, appends to that pool and bumps the matching count. If the caller passed a reference into that same pool, growing the container can reallocate it. The reference then dangles while the new entry is being built from it. The fix I prefer is to take the record by value. The copy is made before anything moves, so every later read is of caller-independent storage. The records are small, so the cost is trivial. The alternative is to copy inside only on the append path, or to reserve first. Either is easier to get wrong and leaves the hazard open for the next person who edits the function. I'll add a short comment saying why these functions take a value.

Callers need no change, since value parameters accept what the const references did. The same hazard probably exists elsewhere. Test code that holds references to list elements across appends, like the winner TextItem references, also needs a look. A test should intern an existing pool entry with one field changed, so the pool must grow, and check that the new entry matches the intended values.